On SQLite only one writer holds the database at a time. Today a client's write may hold that lock for as long as the general statement limit allows, 30 seconds by default. Every other client's write is stuck behind it for that whole time. A write should hold the lock only a few seconds. The other writers should wait slightly longer than that, and then be refused with a message that says why. Reads keep the longer limit. The write limit should be a [Limits] setting that help names and that refuses nonsense values.

ServerSettings carries one time limit for client statements, StatementSeconds, which defaults to 30. On SQLite, a write that runs to that limit holds the write lock throughout, and the others are told to wait within it. So one runaway update stalls every writer for up to half a minute. I want a separate limit for statements that hold the write lock, WriteStatementSeconds, with a default of 5. The session probably also needs to cancel such a statement with a message about holding the write lock, and the other writers' lock wait should become this value plus two seconds, then refuse, saying so. That cancel and wait logic lives elsewhere and still needs a look. I keep StatementSeconds as its own setting so reads are unaffected.

In this header I document the new key in the [Limits] comment and add the default with a note, next to the member. The loader reads the key with bounds 1 to 30 days, just as StatementSeconds is read, and help() describes it. Tests should check three things: help names the key and a value of 0 is refused; a long write is cut off before the statement limit; and its error mentions holding the write lock longer than the configured seconds, while the others' writes still succeed.